Dialogs break down with long content, and they cannot be driven from the keyboard. A long message makes the information dialog wider or taller than the window, with no wrapping and no way to scroll. A file dialog's error notice runs off as a single line. In the file-open and folder dialogs, only typing a path and Escape work: arrow keys, Enter, Backspace and Tab do not browse the list. Dialogs should fit within the window, wrapping and scrolling their text. Keyboard users should be able to scroll, move between buttons, dismiss, and browse folders without the mouse.

Right now `CustomDialog::drawBody` asks the content for its natural size with the caller's layout context. It places the content at that size and centres the dismiss button under it. `bodySize`, in the other source file, does the same arithmetic: the wider of content and button, plus padding and button height. Nothing caps this against the viewport, so a long label sets the dialog's size. The dialog also reads no keys. Focus does not start on a button, and Escape does nothing here.

I want the cap in one place, used by both the size query and the drawing, so they cannot disagree. A private `layout` step will work out the limits from the main viewport. The width is nine tenths of the viewport less the window padding on both sides. The height is nine tenths less that padding and one frame height for the title bar. The content then gets a copy of the context with `wrapWidth` set to that width. If the wrapped content is still taller than the room left above the button, I wrap again, this time narrower by the scrollbar size, and the visible area becomes the full width by the available height. Otherwise the view is simply the content or button width, whichever is larger, clamped to the limit. The room is floored at one frame height so a tiny window cannot give a negative height. A null `content_` yields a zero size, so it never takes the scroll branch, which would dereference it. With `layout` in place, the old `bodySize` goes away and a new one derives from it.

Drawing puts the content inside a child region with a transparent background, sized to the view, followed by a dummy sized to the content so ImGui knows the scroll extent. Inside the child, Up/Down scroll by one line and PageUp/PageDown by the view height minus one line. Home and End go to the top and bottom. After the button, focus goes to the first focusable element if nothing has it. Left/Right move through the dialog's focus chain and Escape dismisses. I use the dialog-layer key check rather than raw `IsKeyPressed`, so that probably only the topmost dialog reacts. How that helper decides this still needs a look.

For the file dialogs, keys have to be read before the controls are drawn. When Up or Down moves the selection into the list, I clear the path field's active ID in the same frame, and the field then shows the selected entry's path instead of holding stale edit text. I record the field's ID each frame in `pathId_` to know whether it is active. Tab toggles between the field and the list. I push `NoTabStop` on the input so ImGui's own tab navigation does not fight this. Backspace and Enter only act on the list when the field is not active; otherwise they would steal editing keys. Enter opens the selected entry, or confirms when nothing is selected. Backspace goes up and reselects the folder just left. A one-shot `scrollToSelected_` scrolls the list to the selected row. Clicking an entry or activating the field updates `listFocused_`. Escape switches to the same layer-aware check.

The notice now wraps to the dialog width using the text-layout helper and is drawn line by line in the error colour. The header needs `moveSelection`, `goUpSelectingFolder` and the new state fields. The dialog base needs its focus chain.

Tests should cover several cases. `moveSelection` starts at the first or last entry when nothing is selected, clamps at both ends, and does nothing on an empty listing. Backspace leaves the previous folder selected. A dialog with very long text reports a body no larger than the viewport limit and scrolls. Escape dismisses a custom dialog and cancels a file dialog. Backspace typed in the path field edits text rather than going up.